Multileader styles are not kept as real objects. When a drawing's multileader style dictionary holds entries, their settings cannot be read, edited or written back properly. Leader line type and colour, landing and dogleg, arrow, text style and attachments, block content and scale are all affected. This matters because multileaders look to their style for anything they do not set themselves. Styles should be loaded from DXF with every setting and saved to DWG in the right form for each file version. Files from versions older than the class itself should get their styles back unchanged.

Right now the object classes in this header include the mline style and the raster image definitions, but nothing for multileader styles. An MLEADERSTYLE record from DXF therefore has no typed home and probably ends up treated as an unknown object. On the DWG side, the type lookup also gives multileaders no class of their own; its closing comment sends them to the generic encoder path. So a drawing whose multileaders depend on named styles can lose those styles' settings, or keep them only opaquely.

I want a proper class beside OdDbMlineStyle, declared with the same field macros so it gets the same change-accessors and persistence as its neighbours. I'll list the fields in DXF order and note each group code. The defaults come from a fresh style: mtext content, two leader points, ByBlock line weight, landing gap 0.09, dogleg length 0.36, arrow size and text height 0.18, scale 1, break size 0.125, and top and bottom attachments of 9. With these, a record that leaves out codes still yields a sensible style. Booleans use ODDB_FLAG. The block scale is one 3D vector, because DWG writes it as a single V3BD even though DXF splits it across 47, 49 and 140. The DXF reader gathers those three codes into a local vector that starts at (1,1,1) and sets it once at the end. Colours come in through OdCmColor::fromRawValue.

Versions are the tricky part. Multileader styles arrived with 2007, so the type lookup returns a class only from R2007 on. For older targets I keep the object exactly as it was read, in a raw byte list plus a bit count, and write it back unchanged in that version. The alternative would be to synthesise an older encoding that never existed, which makes no sense. Within the layout itself, 2010 adds a leading version short and the three attachment-direction fields. Before 2010, the text angle type and the always-left flag appear only in the "new form". That form is marked by ACAD_MLEADERVER extended data. The writer may treat the form as new only when that xdata is present and also actually registered among the written app handles. Otherwise a reader would expect fields that the marker does not announce.

One ordering detail: in the binary stream, real files put the annotative flag before the property-changed flag, the reverse of DXF codes 295 and 296. The layout has to follow the files, not the code numbers, and a comment should say so. Field order inside the class doesn't affect the stream, so I keep the class in DXF order.

Alongside the style, the entity side gets a matching entry: multileaders are typed from R2007 and given their layout in the layout table. Both belong in the same piece of work because a style is only useful together with the leaders that refer to it. The include for the multileader layouts has to be added to the writer, and the reader dispatch needs a branch for MLEADERSTYLE.

Tests should check several things. First, a DXF style carrying every code reads back into the matching fields, including all three block-scale components and 272/273 landing in bottom and top respectively. Second, a record with no codes gives the defaults. Third, a 2007 DWG write includes or omits the angle-type and always-left fields depending on whether the marking xdata is present. Fourth, a 2010 write starts with version 2 and ends with the three attachment shorts, with annotative written before property-changed. Fifth, a style read from a pre-2007 file is written back with its raw bits byte for byte.